Tools such as an editor palette or a script validator cannot learn which script node types are registered. They can only try createScriptNode with names they already know. I want a way to list the registered type names, in a stable sorted order, so the palette can show every node type. The existing registry test should prove that the list matches what can actually be created.

Today the script node registry offers registerScriptNodeType, createScriptNode and clearScriptNodeRegistry. Nothing enumerates it, so anything wanting the full set of types needs its own hard-coded copy of the names, and that copy drifts. I'll add a function next to createScriptNode that walks registry() and collects each entry's key into a vector of strings. The header comment will promise the names come back sorted. That promise only holds if registry() is an ordered map. Its declaration sits outside the part I'm changing, so I still need to check it. If it turns out to be a hash map, I'll sort the vector explicitly instead of relying on iteration order.

In the logic nodes registry test, after registerTestNodeTypes, I'll check three things. The list is sorted. Each known logic type, from Always through Xor, appears in it. Every listed name creates a non-null node. Together these pin the list to the registry in both directions and guard the sorted promise. The test now calls std::find and std::is_sorted, so it needs the algorithm header.